When a mail store is rewritten between a search and the export of its hits, the export status window treats every such mail as an unexplained failure. The user gets one "file creation failed, continue?" question per mail. At the end comes a box asking them to send the failed mails in as a possible software bug, even though the cause is known. The end of a run also never says how many mails were exported or failed.

What is wanted:
- Ask once per changed store.
- Say at the end which stores changed and that searching again fixes it.
- Show exported and failed counts.
- Tell the user when failed mails could not be copied.

Today the status form's EndRun sets Label1 to the complete text. If characters were lost, it appends that notice and resizes. If any positions failed, it shows BtnErrorMail and raises the fixed FailedMailsNotice, which asks the user to send the mails in. MailFailed asks a Yes/No/Cancel question for every failing mail. BtnErrorMailClick takes a folder path from DumpFailedMails and opens it whenever a folder opener is set. None of this can tell a mail that broke the exporter apart from a mail whose store was rewritten after the search. The run loop now catches TStoreChangedError separately. It records StoreChangedPositions and the distinct ChangedStores in TExportRunResult, and it calls a new MailStoreChanged hook on the progress object. So the form needs to use that information.

I override MailStoreChanged in the form and keep a set of stores the user already agreed to go past, FGoOnPastStores. Once a store has changed, the rest of its hits will fail the same way, so asking per mail is noise. The question says so up front: going on means no further questions for this store. Only a Yes adds the store to the set. No or Cancel returns false and stops the run. I could have reused MailFailed with a "don't ask again" flag, but that would hide real exporter errors after a single store change. Keying on the store keeps the suppression narrow.

For the closing box I build the text from parts in a FailureNotice helper. If any positions had store changes, it includes a notice with the count and each store name in 「」. That notice ends with the advice that searching again loads the current content. FailedMailsNotice, the request to send mails in, appears only when FailedPositions outnumbers StoreChangedPositions. That is the case where some failure remains unexplained. The parts are joined with a blank line. The box is still shown only when FailedPositions is non-empty.

The counts line, "%1 通をエクスポートしました（失敗 %2 通）。", comes from FResult.Exported and FailedPositions.size(). On Complete it is appended after the complete text and any lost-character notice. I now build the label once and call setFixedHeight every time, not only when characters were lost, because the extra line always changes the height. The lost-character dialog still fires after the label is set. On Stopped the label becomes just the counts line, with the height adjusted. Cancelled still closes straight away.

DumpFailedMails now returns TFailedMailDump. Its Folder is empty when nothing was copied, and it carries StoreChanged reasons for mails that could not be copied. BtnErrorMailClick should report those reasons through NotCopiedNotice. That notice lists at most the first 10 reasons and then "ほか N 通" for the rest, so the box does not grow without limit. It should open the folder only when Folder is non-empty, since opening an empty path makes no sense.

Tests need to cover several things:
- The exact label text for complete, empty and all-failed runs, including the counts line.
- A single question per changed store, even with several changed mails.
- A No answer stopping the run.
- The closing box naming the stores without the send-us-mail request when every failure is a store change, and including it when other failures exist.
- The not-copied notice, and no folder opener call when nothing was copied.

The test parser probably needs a way to raise a store change for chosen indexes, with the fake exporter actually reading the lines.